Opening a workbook with thousands of sheets in the import window is very slow. Every sheet appended as a tab lays the tab bar out again. It repaints the bar and makes the panel switch to the page of the newly selected tab. The cost grows with the number of tabs already there. Appending many tabs at once should take roughly one pass over the tabs. The bar should be drawn once and the page should change once at the end. The final layout, which tabs are visible, the overflow state and the shown page must be exactly the same as appending the tabs one by one.

Today appendTab calls sizeChanged() and then Repaint() for every tab. sizeChanged runs fixLocations over every tab from index 0. The visibility of each tab, hiddenIndex, and whether the more-tabs button shows are only decided during a paint that finds tabs. When the new tab becomes selected, doTabChange calls setSelectedPanelIndex on the panel, and a page change walks every page's controls. N appends therefore cost quadratic layout work plus N paints and N page switches. That is the slowdown with large workbooks.

I want a scoped RAII guard that the importer can hold around its appends, nestable through a depth counter. It should hold the bar through a QPointer so that ending the batch after the bar is gone does nothing. While a batch is open, appendTab lays out only from the first tab whose length changes. To support this, fixLocations(from) and sizeChanged(placedBefore) take a starting index and continue from where the previous tab ends. sizeChanged(placedBefore) also returns the first tab it placed again. appendTab then applies the paint's overflow rule from that tab onward. The rule's last verdict and the bar length it used are kept, so the tabs before it keep their flags. Deferring everything to a single pass at the end would not work, because the rule feeds back into the next layout: sizeChanged reads hiddenIndex and the scroll icon's visibility. It has to run per append, only without the painting. doTabChange skips the panel while batching. When the last batch ends, the panel shows the page of the selected tab and the bar repaints once.

The test should append tabs one by one on one host and in a batch on another. It should compare every tab's position, size, visibility and page, along with value, hiddenIndex, the button and the panel page. Cases should cover few tabs that fit, shrinking, overflow, hundreds of tabs, and each facing including the upright ones. It should also check that the batch produces one paint and changes the page at most once.